Every message box in the program masks the whole text it shows, so that no password quoted from outside reaches the screen. When the access point's password is an ordinary word such as "heslo", the program's own Slovak sentences get masked as well and stop making sense. Masking should cover only what comes from outside: the credit note command's failure text, the invoice number, the supplier's Peppol ID, the currency and the customer's name. The program's own wording, the title and the configured own ID should appear exactly as written. Other windows need the same treatment.

Today RunCreditNoteCommand puts together its warning and question texts from the program's own sentences and from values read out of the invoice: the load failure, document.Header.Number, document.Supplier.EndpointId, document.Header.CurrencyCode and document.Customer.Name. It hands these mixed strings to Dialogs() as they are. The masking has happened further down, where PlainText ran MaskOutsideText over the finished text. That is the cause of the problem. The masker sees the whole message and cannot tell a quoted secret from a word the program wrote itself. With a password like "heslo", a sentence of our own loses a word.

The fix that follows is to mask each outside piece where it is put in and to let PlainText pass text through unmasked. WindowSupport.h gains a small helper that wraps MaskOutsideText for this. I could keep masking the whole text and add exceptions for known sentences, but that will not hold as sentences change. Marking the outside values at the point of assembly is the only place where the origin is actually known. Once PlainText stops masking, every caller that shows outside text has to wrap it. That covers FormMain, Prehlad, the configuration form, Guarded, and this command.

In this function the failure text, the invoice number (both in the message and in the title built from it), the supplier's Peppol ID, the currency and the customer name all get wrapped. ownId comes from our own configuration and stays as it is, and so do the fixed sentences and kNotWritten. The currency binding becomes a value rather than a const reference, because the wrapper returns a new string. The currency.empty() check then looks at the masked string. Masking an empty string should give an empty string, but that is worth confirming. The amount comes from FormatViewAmount over our own calculation, so it needs no mask.

A test should make the password a word that appears in both places: inside an invoice field such as the customer name, and inside one of the program's own sentences. It should then check two things: the confirmation text masks the field, and every program sentence still appears unchanged.